When a setting is assigned, camctl cannot say whether the camera will actually receive the value, or what a read-back will report. Examples are shut with an xmod other than 1 and coefficients under wmod 4. Users need a clear reason when a value is silently dropped. They also need the code a later read will return, so a set followed by a get does not look like a mismatch.

Today the settings header offers ParseAssignment, which turns text into a key and code, but nothing says whether the camera object's Write will send that key in the resulting records. The rules sit in the camera's write path. shut goes only with xmod 1 and aper only with xmod 2, which only the QV460 has. fdst goes only with fmod 1, zpos is skipped in macro focus (focus 3), and wbcr/wbcg/wbcb are not sent with wmod 4. Reads also normalise values. Flags such as rmod, fmod, vmod, ssvl, ssis and sslp read back as 1 for any non-zero code, and wmod 5 with all three coefficients at 1000 reads back as 4.

I'll declare two helpers next to ParseAssignment. One returns a one-sentence reason, or empty when the value is sent. The other returns the held code. Callers can then report both without copying the rules into the command code. The helpers judge the records as they would result, not the camera's current state. The aper case needs the model code so it can say the model never sends it. Tests should pin each reason's trigger and its empty case, flag collapsing, and the wmod 5→4 case only when all three coefficients are neutral.